When the live service is stopped and started again while the measuring thread keeps handing over snapshots, two things can go wrong. A Publish from that thread can wake a server that has already been deleted. A restarted server can also never drain, because it is still waiting for a wake that went away with the old server. Restarting under continuous publishing must be reliable.

Today the header keeps server_ outside any lock, and wakeQueued_ is a separate atomic. Publish can read server_ and post a wake while Stop is tearing the server down, so the wake can reach a deleted object. Drain clears the atomic flag before it takes pendingMutex_. Publish sets it on its own, so the flag and the queue can disagree. If the old server dies holding a queued wake, wakeQueued_ can stay true, and the next server never gets woken. I'll move server_ under pendingMutex_ so Start and Stop write it under the lock, and make wakeQueued_ a plain bool guarded by that same lock. Drain then clears it while it swaps pending_. Publish may now wait briefly on that lock, so its comment must say so.

Stop probably also needs to reset wakeQueued_ when it clears server_. That still needs a look in the implementation. The server's destructor should take the lock once, so deletion is ordered after the last Publish. The wake becomes a queued HandedOver signal instead of an invokable Drain. A test should restart the service many times while another thread hands over, and then check that a fresh start still serves the newest seq.